Timestamps, times and intervals from servers built with integer datetimes come out wrong. The output code only understands float8 seconds, but these servers store int64 microseconds. Their values need to decode correctly too, with the same text as on float servers.

Today the datetime conversion code only has double-based unit constants: kSecondsPerHour, kSecondsPerMinute, kMicroseconds and kTimePrecision. Every split of a stored timestamp, time or interval into fields goes through floating-point seconds. A value stored as int64 microseconds therefore has no path that keeps it exact. Converting it to double and reusing the float routines would lose precision at the far ends of the range and round sub-second parts. So I want int64 microsecond units for a second, minute, hour and day. Each is built from the one below, which keeps them consistent. The integer splitters need them: day/time division for timestamps, then hour/minute/second peeling into 32-bit fields with an overflow check.

Negative timestamps need the remainder normalised into the previous day before the Julian conversion. The sign of truncated division is left as it is for times and intervals. The infinities are the int64 extremes and are handled before splitting. A test should pin down several cases. Pre-2000 values with fractions should give the right date and clock. The int64 minimum and maximum should give "-infinity" and "infinity". The same instant stored either way should produce identical text.